Drive listing currently learns udev properties such as model names by reading udev's database files under /run/udev from disk. That database format belongs to udev, not to us, so we shouldn't rely on it. On the real machine, properties should come from udev itself. Tests still need to supply each fixture disk's udev properties without touching the machine's udev, whose device numbers have nothing to do with the fixture's.

Right now the machine drive tests fake udev by writing database files like /run/udev/data/b8:0 into the fixture tree, with lines such as "E:ID_MODEL=...". The reader then parses those files under its root. That ties both the code and the fixtures to udev's private file layout. The header comment for MakeMachineDriveSource even says the source reads root/run/udev. I want udev properties to come through the reader as a lookup keyed by device number and property name. On "/" the lookup goes to libudev. Under any other root with nothing supplied, it finds no properties at all. libudev only ever reads the real machine, so a fixture must never fall through to it.

I'll make this a function value passed to SystemReader and threaded through MakeMachineDriveSource as a defaulted second argument. That way the no-argument machine constructor stays unchanged. The alternative of keeping a fake database inside the fixture tree would keep the file format alive. FixtureTree gets a way to set a property per "major:minor" and to hand out its lookup. In this test the raw file writes become property settings. ListDrives also needs to pass the fixture's lookup along. The existing checks should still pin down what they already cover: model text comes from udev first, then sysfs, then the kernel name, including a disk udev knows that has no model. Separately, a test should check that on the machine libudev's DEVNAME matches the device path, and that a fixture reader reports nothing.